Stepping to the next ayah in the picture view can feel slow at high zoom or DPI. Every glyph of the new ayah is rasterised from the font only at the moment it is shown. While a view is visible and idle, the glyphs of the ayah after the shown one should already be drawn at that view's scale. After the last ayah of a surah, that means the next surah's first ayah. The next step then only has to place them. A hidden view must not do this work, because another view may be drawing at a different scale.

Today AyahCalligraphy::draw switches to the new scale, forgetting the kept glyphs when it changes, and then rasterises each glyph through glyphAt as the ayah is shown. Nothing warms the cache ahead of time, so the first showing of each ayah pays the full rasterising cost. I want the calligraphy to be able to rasterise and keep an ayah's glyphs without composing a picture. The view then asks for this for the following ayah a short while after it draws from runs. To do that, the view state has to remember which surah and ayah its runs belong to.

I'll use a timer rather than drawing ahead straight away, so that holding a key down to step on keeps resetting it and wastes no work. The draw-ahead has to run only while the window is visible. The kept glyphs belong to one scale, and a hidden view at a different zoom would make the visible view's glyphs be forgotten. The scale switch and the glyph placement (whole pixel plus phase) should be pulled out of draw so that both draw and the new ahead-of-time path compute identical phases. Otherwise the prepared glyphs would miss the cache.

For tests I need a count of glyph drawings made, one that a cache hit does not add to. In the calligraphy test, preparing an ayah should raise the count, and drawing it afterward should leave the count unchanged and give the same picture as a fresh calligraphy. In the view test, after showing 2:286 at scale 1, the count should stay put for a while when the parent is hidden. Once the parent is shown, it should rise, and drawing 3:1 afterward should then make no new drawings.